The main window's source file still carries trivial one-line pass-throughs and helper code that belong elsewhere. The small accessors for the session journal, the "Save Files" folder and the demo seed only forward to the exchange and judgment controllers, yet they sit in the implementation file. Tidy the window so these forwards read at a glance in the header and the implementation file gets shorter, with unchanged behaviour for callers and tests.

Right now TMainForm declares StartJournal, journal, saveFilesDir, setSaveFilesDir and setDemoSeed in the header and defines each one in the implementation file. Each definition is a single call on exchange_ or judgments_, and journal() returns nullptr when exchange_ is unset. I am moving these bodies inline into the class. To do that, the header has to see the full ExchangeController and JudgmentController types, so I am swapping their forward declarations for real includes of app/exchange_controller.h and app/judgment_controller.h. The downside is that everything including the window header now also pulls in both controller headers. That trade looks fine for forwards this thin, but I still need to check that neither controller header includes the window header back.

The null guard in journal() has to stay exactly as it is. The override can probably be reached while exchange_ is not yet built or is already gone. The other four forwards still dereference exchange_ and judgments_ without a check, the same as today. In the same pass, the field colouring in Set_OnColor and fieldColourOff moves to ShowFieldFocused from app/window_fields.h. The unused HistoryKey and EditsText helpers are dropped from the source file, but I should first confirm nothing there still calls them. Existing tests that set the save folder and the demo seed should pass with no edits.